In the numbers cast, the third number is currently reduced to its moving line, so casts whose third numbers differ but give the same line produce identical output. 应期 is counted from that third number, so the output should keep it exactly as given.

Today the numbers cast seems to reduce all three inputs. The test "negative numbers are arguments" relies on this: "-3 -4 -5" must give the same output as "5 4 1", so the third number -5 becomes 1, which is probably -5 modulo 6. That makes the chart right, but the raw third number is lost. 应期 is counted from that number, so once it is dropped, inputs that share a moving line but should give different timings produce identical output. I want the chart still worked out from the reduced values, with the given third number carried through to the output, and to 应期, unchanged.

The first two numbers can stay as they are, because the test still expects -3 and -4 to match 5 and 4. So the comparison becomes "5 4 -5": it is the same chart, and the second invocation repeats the raw -5 so that both outputs carry the same value. The cast code and the 应期 computation need a look so that a negative third number is read sensibly there. Other tests that treat third numbers as equal when they give the same line will probably need updating too. The test should pin down that the chart is unchanged while the third number survives as given, sign included.